Several integration tests start the command-line tool as a child process, and each one carries its own copy of that logic: its own result struct, its own timeout, and its own way of handling a hung or crashed run. The sensor exchange test is one of them. Its copy splits standard output into lines up front, and it does not stop the process when the wait runs out. I want the sensor test to use the same run-the-tool helper as the other CLI tests. Its assertions on the sixteen rows, the failure messages and the exit codes must stay as they are. One copy means a fix to timeout or crash handling reaches every test.

Right now the sensor exchange test defines a local CliRun with an exit code, the output as a QStringList and the error text as a QString. Its runCli builds a QProcess on the INCUBATOR_CLI program and always prepends "--port", "sim:demo" and "sensor-read". It waits up to 60000 ms. On timeout it returns the default exit code of -1 but never kills the process. On success it reads p.exitCode() without checking the exit status. It splits stdout on newlines with empty parts skipped. The files-over-pty, image-check and GSM tests each have their own near-identical copy, with different timeouts and slightly different kill and exit-status handling. That drift is the real problem: the copies already disagree on what a failed run looks like.

The other tests are moving to a shared CliRun and runCli(port, command, optional working directory), where out is a plain QString. The sensor test should use the same helper rather than keep a private variant. I include the support header and drop QProcess. I keep two small local helpers. sensorRead(args) supplies the "sim:demo" port and the "sensor-read" command, so the call sites stay short. rows(run) does the newline split with Qt::SkipEmptyParts. I thought about giving the shared struct a line-list field, but the other callers want raw text, and the image-check and GSM tests trim instead. Keeping the split local matches how those tests adapt the shared result to their own needs.

The assertions need a small reshuffle. In theCommandLineToolPrintsTheSixteenRows I take rows(run) once into a local list. I then compare its size against 16 and check entries 0, 1, 7, 13 and 15 as before. The address-7 check becomes rows(seven).value(0). The failure and bad-address tests check rows(run).isEmpty(), which gives the same result the old run.out.isEmpty() gave on the pre-split list. Error text checks on run.err stay untouched, because err was already a QString in both versions.

There are some edge cases. With SkipEmptyParts, trailing newlines or blank lines still don't count toward the sixteen rows, so the counting stays the same. On a timeout the exit code should still come back as something other than 0 or 2, so the tests fail clearly instead of passing by accident. I should check that the shared helper keeps -1 as the default. Whether it also kills a hung child and maps a crash to -1 probably matters here too. The old code used a different macro name, INCUBATOR_CLI, than the INCUBATOR_CLI_PATH the other tests used. The build definitions for this test target need a look, so that the shared helper finds the binary and the support sources are compiled and on the include path. The old sensor runner also set no working directory. I need to check what the shared helper does when none is given, since the GSM copy used a temporary one.

The shared helper's timeout may differ from the 60000 ms used here. The sim:demo port is in-process inside the tool, so that should not matter in practice.

For testing, the existing tests are the specification, and their expectations should pass unchanged. They pin down the sixteen rows for both the broadcast request and address 1, "Номер\t7" for address 7, a non-zero exit with no rows and both error phrases for address 40, and exit code 2 with empty output for bad addresses.